When a device sends a name or text containing a line break or a Unicode line separator, the trace window splits it across several lines. Device text can then look like a separate, timestamped trace entry that never happened. Each traced message should stay on one line, with such characters written out as visible escapes, so the trace can be trusted.

The trace window probably shows each traced message as the sink receives it. A message like "receive [Office\n12:00:00 > FORGED\u2029]" would then turn into a second line that looks like its own timestamped entry. The event log is getting the same treatment. Its comment says the trace sinks use the same escaping, so I want the trace path to go through that one shared escaping rule rather than its own copy. That rule writes newlines as \n and the U+2029 separator as \u2029, and leaves ordinary text alone.

In the existing cross-thread test, after the 3002 lines are in, I trace one such message. I wait for the count to reach exactly 3003, which proves the message makes one line and not two. I then check that the newest line ends with " > receive [Office\n12:00:00 > FORGED\u2029]" written out literally, and print the line if it does not. The later check that hiding with Escape and showing again keeps every line must now expect 3003 instead of 3002.